The command-line tool can design, fit, run and predict a calibration. It cannot check how well the designed and fitted surfaces actually behave as a stereo prism. I want a `verify` command that reads the design, and any fit, in an output directory. It should trace the pixels through those surfaces and report, per half of the sensor, the direction error, the reprojection error in pixels at chosen depths, and the distance from the virtual pinhole.

It needs these options:
- a sampling step
- depths
- a PNG error map
- JSON output

The same check should also be available at the end of `run`. Without it, a bad fit or design is only discovered later, on the bench.

The parser gates each option with a per-command bit mask built from the CliCommand enum, with composites such as ForDesignStage, ForFitStage and ForCalibration. The command words are recognised by a fixed loop in parseCommand. The help text and several error messages list "design, fit, run or calibrate" by hand. Nothing in here knows about verification, so the first job is a Verify command everywhere a command is enumerated: the mask, parseCommand, cliCommandName, the overview help and its own usage text, and every "the commands are …" message. The enum itself and the new request fields (verify, verifyStep, verifyDepths, mapPath) live in the header. The tracing lives in a separate verify module.

Most existing options need to accept verify as well. The panel options and the fix-angle option are needed because the design geometry may have to come from them when no design.json is present. The option --order selects which fit to check. The option --threads sets the tracing parallelism. For --threads I also reword the help, since it no longer concerns only the design. The option --verify belongs to run only. The options --step and --map belong to a ForVerifying mask that covers verify and run.

The awkward one is --depth. The code suggests a separate option for verification depths, but two depth options would confuse users more than one option whose meaning follows the stage. So I widen --depth to ForVerifying | ForCalibrate and explain both defaults in its help. The catch is parseCalibrationOptions. It treats any --depth as a calibration option and rejects it without --calibrate, which would break "run --verify --depth 500". I let --depth count toward that check only when request->verify is false. Under "run --verify --calibrate" the same depths probably reach both stages; the calibration side still needs a look to confirm it reads the same values. This means request->verify must be set before the calibration options are parsed, so I set it first, right after --json, and parse the verify options there.

The validation is local and strict. The --step value must parse as a base-10 integer of at least 1. Each --depth must be finite and above zero. Any given --depth replaces the default list rather than adding to it. The --map value must have a non-empty file name with a png suffix, compared case-insensitively. Its directory must exist, and the path must not be an existing non-file; it is stored as an absolute path.

For the command itself, --order is optional. It is parsed only when given, unlike fit and run, which require it. Verify also writes no result files. The overwrite checks for design and fit outputs must therefore not apply, so verify returns early after the output directory is resolved. It instead checks that the design points file exists and is readable, and the error points the user at "design".

Tests should pin down the following:
- verify parses with no options and takes the defaults of step 8 and depths 1000 and 300.
- --step 0 and non-numeric steps are rejected.
- --depth 0, a negative --depth, and a non-numeric --depth are rejected.
- --map without .png fails, and --map into a missing directory fails.
- --map, --step and --verify are rejected under design, and --step under calibrate.
- run --depth without --verify or --calibrate still fails.
- run --verify --depth passes.
- verify in an empty directory reports the missing design file.
- The help and unknown-command messages name verify.